The find-letter word game has no exercise screen yet. It is wanted on the same shared base as the other exercises. Its rows report a numeric result rather than right or wrong: 1 means right, 0 or 2 means wrong, and anything higher should only move the focus without counting the row yet. The screen must also have no working help button, since the game offers no help.

Today ExerciseScreenBase only knows two things. CountAnswer takes a bool for success and forwards to mdlExercises::CountAnsweredItem, which moves the focus and counts the item once on the menu bar. header2_Click always acts on the help button, either showing item help or, with kind_.HelpList, opening a list. FinishDisplay switches off clear, print and mail on the first tick, but it leaves help enabled.

For the find-letter rows, I add a CountResult that takes a short. Any value above a named limit of 2 moves the focus through a new mdlExercises::MoveFocusOn, which I split out of CountAnsweredItem. Such a row is not marked counted, so a later real result still scores it. Values up to 2 go to CountAnswer with Success == 1. I keep this mapping in the base rather than in the game screen because other numeric-result screens will probably need it. For help, I add a Kind flag, HelpButton, which defaults to true so existing screens are unchanged. When it is false, the button is disabled in FinishDisplay and header2_Click also ignores it, so it does nothing even if it gets re-enabled somewhere else.

Tests should pin down the following. Result 3 moves the focus but leaves the Ok and wrong counts unchanged, and a later result 1 still counts the row. Result 2 counts as wrong. An out-of-range Index is ignored. The screen is also registered in Main.